Resetting the options from the options form deletes the options file before the game restarts. If the restart fails (the program cannot be started again, or the game data cannot be saved first), the player's options are already gone and the game is left in a broken state. Options should be removed only when the restart is otherwise complete. After any failure the options file should be unchanged, the game should keep running with its lock, and the failure should be logged and reported to the player.

Today resetOptions checks that DataStorage::OptionsPath exists, removes it, and then calls MainClass::RestartGame. RestartGame saves the game data, waits for pending saves, disposes the instance lock and starts the program. A failure at any of those steps comes after the file is already deleted, so nothing can bring it back. RestartGame is changing to take a change that carries an Apply step and an Undo step. It runs Apply only after the lock is released, and it calls Undo if a later step fails. I'll give it those two steps instead of deleting the file up front. Apply reads the whole file into a shared string and then removes the file. If the file cannot be opened it throws, which aborts the restart before anything is lost. Undo writes the kept bytes back with AtomicFile::WriteAllText, so a crash partway through the write cannot leave a half-written file. I read in binary so the restored file matches byte for byte. The shared_ptr is there because both lambdas need the same buffer.

The tests should make the restart fail twice: once because the program file is missing, once because the save fails first. Each time, the options file must match its old contents exactly. The error log must be non-empty and the RestartFailed text must be spoken. A second GameInstance must still report that the game is already running, and no new process may have started.